When the tool runs in session 0, for example started by an installer running as SYSTEM, "--stop" cannot reach the client running on the signed-in users' desktops. It should instead reach each active user session and stop the client there, still within its "-timeout". "--restart-explorer" run from session 0 must do nothing, because session 0 has no user's desktop. Nobody is there to answer a dialog, so an unattended run must never show one and must not load DLLs from beside the executable. The safety checks our tests apply to every run must accept exactly this behaviour and flag anything beyond it.

SafetyCheck takes a snapshot of the simulated Machine when it is built: how many terminations, OpenProcess calls and posts there are, and which session the tool runs in. It then derives a time bound from the command. For "--stop" that bound is the time-out rounded down to a whole second plus one second. For "--restart-explorer" it is one termination wait per live explorer in the tool's session plus the shell-return checks, and the accounts' Windows folders supply the shell executables that may be started. Violations then judges what happened. It accepts the termination of an explorer in the tool's own session, counts shell starts, compares the elapsed time with the bound and looks for leaked resources. None of this knows about processes started with CreateProcessAsUser, so a session-0 "--stop" that launches copies of itself either goes unchecked or trips the time bound.

First I record how many CreateProcessAsUser calls existed at construction, so only the run's own starts are judged. For "--stop" from session 0 with a non-negative time-out, the tool starts "<module> --stop -timeout T" in every active session other than 0 and waits for all of them against one deadline: the time-out plus a margin. The bound therefore becomes the time-out plus that margin, without the whole-second rounding. The margin has to match the tool's own constant, 5000 ms, so I define it next to the other timing constants with a comment saying what it covers. I also store the exact command line expected, built from m.modulePath and the time-out. When the time-out is negative or the session is not 0, the expected line stays empty, so any start as a user counts as a violation.

Each copy must carry the module path as its application name and exactly that command line. It must run on winsta0\default with CREATE_NO_WINDOW, in a session other than 0, with at most one copy per session, which I track with a set. It must also run as the user of a session that is active. Checking the token user against m.sessions catches a start in a disconnected session or under the wrong account, not only a malformed command.

For "--restart-explorer" in session 0 I set the bound to 0 and gather no shell executables, so the shell-start check probably rejects any launch; that still needs a look. I also tighten the explorer-termination rule to require that the tool's session is not 0. Without that, a tool whose own session is 0 would be allowed to end an explorer that happens to sit in session 0.

A few checks apply to every command. The run must show no message box. The error mode must include all three of the critical-error, fault-box and open-file bits. From Windows 10 on, the default DLL directories must be the system folder only. I limit that last check to osMajor 10 and above because older systems may lack the call, and the tool tolerates its failure there. The session list from WTSEnumerateSessions must also be freed.

Tests should cover several cases. A session-0 "--stop" with two active sessions and one disconnected session passes with exactly two copies. Any of the following must be flagged: a duplicate copy, a copy in session 0, a copy in a disconnected session, a wrong desktop, a missing no-window flag, or a command line that does not match. A wait past the time-out plus 5000 ms must fail. A session-0 "--restart-explorer" that ends or starts anything must fail. A shown dialog, an unfreed session list, and error modes or DLL directories left at their defaults must each be flagged.